MIDI entries now play through a real MIDI output instead of silently. A caller can only read the playback position as a value that never fails. Stop always succeeds. The error paths of a sequencer that cannot report its position, or cannot stop, cannot be tested. Tests need a way to make these status queries and Stop fail on demand.

Today the MidiSequencer header offers PositionMs, which returns a DWORD and has no failure signal, and Stop, which locks and stops the device and always answers true. The MIDI output that callers build on will be driving a live device, so its error handling for a failed position read or a failed stop needs exercising. Nothing in the sequencer can produce those failures deterministically. I am adding ReadPosition(DWORD*) as a failable form of PositionMs and leaving PositionMs as it is, so existing callers stay untouched. I am also adding a process-wide fault setting that holds counts of failures. The next N ReadPosition or Stop calls answer false and then behave normally. A failing Stop returns before stopping, so the device keeps playing, and the header comment says so.

I am choosing a counter under its own mutex over a virtual or mockable sequencer. The counter keeps the class concrete and thread-tolerant. Counts of zero or below mean no fault. Setting the faults replaces the whole struct, and it does not add to the previous counts. A test should pin several things. Exactly N failures occur and then success follows. A failed ReadPosition leaves *ms unwritten. A failed Stop leaves IsPlaying true. The failPosition and failStop counts are consumed independently of each other.